The row search that fires while the user types is connected directly to the search row's rowSearchDue signal, so the window's list view search takes no explicit text. The search row now hands the window its whole query in one piece. The row search should take the text it looks for from that query, trimmed and with ASCII letters lowered, so it matches what the full search and first-letter search read.

Right now connectHandlers wires SearchRow::rowSearchDue straight to TfMain::SearchListView. The search row is dropping searchText() and displayOrder() in favour of a single query() that returns a SearchQuery. That struct carries the trimmed text, a rowSearchText with "A" to "Z" lowered, and the order. FullSearch and FirstLetterSearch already read query(). The row search should read the same snapshot too, so the trimming happens in one place, the one the new struct comment names.

So I connect rowSearchDue to a lambda that calls SearchListView with m_search->query().rowSearchText. SearchListView itself has to change to accept a QString. It probably used to read and fold the box text on its own, and that work should go away. I still need to check its other callers. A test should confirm that typing "  Abc " runs the row search with "abc". It should also confirm that non-ASCII letters keep their case, since only "A" to "Z" are lowered.